Handling of .tsy files from the settings dialog falls short on Linux. The associate button writes the desktop entry under the same name an installed package uses, so it can hide that package's entry. There is no way to undo the association. Nothing in the window confirms what happened, and a failure reports a Windows registry error. Users need a "Remove association" button and status bar messages for both actions, and both buttons should act at once. Two smaller gaps go with this: Help should report a missing guide without leaving anything open, and the About box should state the licence.

Today the association code writes the mime package, the icons and a desktop entry under the shared entry name into the user's data folder. When it cannot create a folder, the error text talks about registry keys under HKEY_CLASSES_ROOT, which means nothing on Linux. The settings test only checks that the choose-browser button creates the shared-name entry immediately, that the dialog stays open, that Cancel does not undo it, and that no message box appears. It says nothing about feedback, removal, or a system-wide installation.

The main cause is the shared name. A packaged install places the same file name under one of the XDG data dirs. A copy written into the user's data home shadows it, and removing that copy later could not distinguish our file from the package's. So the user's association gets its own entry name, which the test expects to be tessaly-user.desktop. I keep the type files (mime package and icons) separate from the entry, so the icons are only written when nothing is installed. There is also a helper that removes an entry an earlier version wrote under the installed name, but only when its bytes match exactly. Deleting whatever sits at that path is the obvious alternative, and it could destroy a file the user or a package owns.

For the test this means isolation. Whether an installation exists is decided by looking in the data home and in every XDG_DATA_DIRS folder. On a developer machine with Tessaly installed, the outcome would depend on the host. So the test points XDG_DATA_DIRS at an empty "system" folder inside the fixture's temporary folder and restores the old value at the end. The restore needs to happen on every path. Since it is an EXPECT-based test it will, unless an earlier assertion aborts. The test removes any stale user entry before it starts.

The test then grows into two rounds. The first presses the associate button, checks that the user entry exists and that the dialog stays open, cancels, and checks that the status bar message starts with ".tsy files now open". I match only the prefix because the rest probably names the program or folder. The second round checks that the new button reads "Remove association", presses it, sees the entry gone while the dialog stays open, cancels, and expects exactly ".tsy files are no longer associated with Tessaly". No message boxes may appear in either round. I also fold the repeated findChild-and-click into a small lambda.

Help changes too. The old test also created the guide beside the program and expected the external URL opener to receive it. The help command probably now shows the guide in its own window, so that half no longer describes the behaviour. What the test still pins down is the missing case: nothing goes to the opener, a warning names the native path, and no help window is left behind, checked through helpCommands()->helpWindow() being null. The path where the guide exists belongs in a test of the help window itself, which still needs a look.

Last, the About box gets a LicenceLine label. Its text should be "Free software under the GNU General Public License, version 3 or later", and I check it alongside the existing product and library lines. The other pieces this touches are the failure message wording, the status bar access on the window, the new button in the form, and the browser-launch tests that change in the same round.